The GUI has no way to change preferences such as page zoom, the tips toggle, automatic backups, the update public key or the default cabinet folder. Users have to edit the settings file by hand. The wanted outcome is a "设置" command in the menu bar that opens a preferences dialog. It should write the same file `morvia serve` reads, and whatever it changes should take effect right away, without a restart.

The action table lists one row per ActionId and asserts that the row count equals ActionId::Count. So a new command needs an enum entry placed before Count, a row in the same position, and an entry in the menu bar. I give the row the text "设置(&O)..." and QKeySequence::Preferences rather than a fixed key string, so each platform gets its usual shortcut. In the menu I put it after Capture, behind a separator, just before the 帮助 menu starts. That probably makes it the last item of the tools menu. The frame binds the action to showPreferences. That method runs the dialog through runPreferences when a test sets it, and otherwise through exec.

Applying at once means several things after the dialog is accepted. The tips flag is set from the dialog's check box. Every view's zoom is set to defaultZoom(). CabinetSession::startBackups becomes public and restarts the backups. updateActions runs so the tips check mark follows. The file dialogs should open in the configured cabinet folder, and an empty value leaves Qt's default. A test should check the ini keys that get written, the check state of the tips action and the zoom factor of a view. It should then confirm the dialog reads those values back when it opens a second time.